The skin kit's push button and the plain image button behave the same way: same states, same mouse capture, same repaint on state or enabled changes, same click notification. Yet each has its own window procedure, and the button logic is exported only so the kit can rebuild that procedure around it. The two copies can drift apart. I want one implementation behind both controls. The kit button should still stretch its state picture over the whole button, and the image button should still draw its picture at natural size from the top left. Clicks must keep reaching the parent as today.

Today the image button keeps an `ImageButton` in GWLP_USERDATA, holding its pictures and an `ImageButtonMachine`. Its window procedure, `ImageButtonProc`, lives in an anonymous namespace. On WM_PAINT it draws the picture from `PictureShown` with `DrawBitmap` at 0,0. `DriveButton` is declared in the header, apparently so the skin kit's `ButtonExProc` can feed mouse messages to a machine of its own. That procedure probably repeats the creation, destruction, enable and paint handling, and differs only in stretching the picture.

The only real difference between the two buttons is how the chosen bitmap is painted. So I want the procedure to be shared and parameterised by painting. The creation parameter becomes a small struct, `ButtonCreation`, holding the pictures plus an optional `ButtonPainter` function pointer. WM_NCCREATE copies it into the per-window `Button`. On paint, the procedure still picks the picture through `PictureShown`. It calls the painter if there is one, and otherwise falls back to the natural-size `DrawBitmap`. The procedure becomes public as `ButtonWindowProc`, and `DriveButton` moves into the anonymous namespace because nothing outside needs it any more.

I could instead leave `DriveButton` exported and have the kit keep its own procedure. That is exactly the duplication I am removing. A polymorphic button object or a `std::function` would also work. But a plain function pointer is trivially copyable into the struct built in WM_NCCREATE, and it needs no allocation beyond the one already there. A null default keeps `CreateImageButton` unchanged for its callers. It now builds a `ButtonCreation` on the stack with a null painter. That is fine because WM_NCCREATE runs synchronously inside window creation and copies the struct, so its lifetime ends only after the copy. The old code passed `&pictures` through a const_cast, and that goes away too.

Some edge cases need care. `PictureShown` can return null when no picture exists for the state. The painter contract says it may be handed null, so the kit's stretching painter must cope with that. The default path passes null to `DrawBitmap` just as it did before. The disabled picture still comes first when the window is disabled, because `PictureShown` is untouched.

Other places must change too. The kit registers `gui::ButtonWindowProc` for `kButtonExClass` instead of `ButtonExProc`, and the kit internals drop that declaration and its definition. `CreateButtonEx` must pass a `ButtonCreation` whose painter stretches the picture over the client rect. The kit comment should say that event 0 is BN_CLICKED, since the shared procedure sends MAKEWPARAM(id, BN_CLICKED). Any remaining callers of `DriveButton` outside this file still need a look, since it will no longer be visible to them.

Tests should check four things. An image button paints its picture at natural size at the origin. A kit button paints stretched through its painter. A press-and-release inside either button sends WM_COMMAND to the parent with MAKEWPARAM(id, BN_CLICKED) and the button handle. Capture is taken and released as the machine requires. It is also worth checking that disabling either button switches it to the disabled picture and repaints it.